Extracting a zip into a folder needs to be dependable in two awkward situations. First, an entry that cannot be written must fail the extraction with the cannot-write error, and the list of extracted names must stop at that entry. This covers a file standing where a folder is needed, a folder entry where a file already is, and a name the file system refuses. Archives with many files per folder should not redo folder work for every entry. Second, a partial file left beside a target by an earlier run, even a read-only one or a link, must be replaced and never followed.

Extraction into a directory probably makes each entry's parent folders anew for every entry. The reader keeps its list of entries and a set of the folders it has made or found there. When something blocks a folder, such as a plain file named "x" with "x/y.txt" after it, the error is probably not turned cleanly into a write failure. The new cases pin that down. ExtractZipToDir must return ZipUtils::ZIP_ERROR_CANNOT_WRITE, and the names array must hold just the one entry that came before the failure.

To make each folder once, I'll give the reader a set of the native folder paths it has made or found, stored without a trailing '/'. Re-checking the disk for every entry would also work, but it repeats the work this change is meant to avoid. A cache that lives inside one reader only covers that run, so a stale entry cannot outlast the extraction. The explicit "d1/" entry comes after its files have already made d1. It must still count as a name and must not fail, which is why the success case expects 32 names, not 31. A deeper folder under a cached one, "d1/sub/deeper", still has to be made.

Some names have to fail. A folder entry "ok/a.txt/" after the file "ok/a.txt" has to fail rather than quietly pass. "ok/a|b.txt" has to fail as well. On the Linux machine the test runs on, '|' is probably accepted by the file system, so the extractor likely needs to reject the names Windows would refuse, so it behaves the same on every platform. I still need to check how names are mapped today.

Each entry is written to a temporary file beside its target and then moved into place. If the temporary name already exists from an earlier run, opening it for writing could follow a link to a file outside the target folder, and a read-only leftover could not be opened at all. So the leftover should be unlinked first, which removes the link and not what it points to. The new file should then be created exclusively, without following links, and renamed over the target. Removal works on a 0444 file because the folder itself is writable.

The tests should hold the following. Thirty files spread over three folders all land with the right contents. Each failing archive gives the cannot-write error with exactly one name listed. After extraction the outside file still reads "outside", both targets hold the new text, and neither temporary name remains.